The ffprobe comparison test keeps a table of fields we deliberately leave out for specific fixtures. Nothing checks that those entries still apply. When the prober learns to produce a field, its entry stays and quietly excuses a field we now print, so the table fills with dead excuses and no longer documents the real gaps. The test should fail when a listed fixture and field pair no longer excuses anything, so stale entries get pruned. Entries that are already stale, such as some program counts, durations, bit rates and profiles we now print, should be dropped.

Today `left_out` walks `kLeftOut`. For the first entry whose fixture and field match, it returns true. Otherwise it falls back to `excepted` and `trackless`. The test `EveryListedFieldFfprobePrintsWePrint` calls it to forgive fields ffprobe prints and we do not. The only effect of an entry is to stop an `ADD_FAILURE` for a missing key. So if we start printing that field, the entry does nothing and nobody notices. The table's prose reasons, such as "not read in FLV" and "not kept", then become false statements about the code.

I want each entry in `kLeftOut` to prove it is needed. The simplest signal is that an entry matched during the run. A file-scope `std::set<const Exception*>` records the address of every entry that `left_out` matches. At the end of the test I loop over `kLeftOut` and `EXPECT_TRUE` that each address is in the set, printing fixture and field. The message "no longer left out" makes the fix obvious. Pointers into the static array are stable and unique per entry. That matters because fixtures repeat across different fields and reasons. Keying by pointer rather than by strings keeps each row distinct.

One subtlety is that recording "was consulted" is not quite the same as "was needed". Recording only works if `left_out` is asked about a field only when we fail to print it. If the caller asks before checking whether we print the key, an entry would count as used even when redundant. I probably need to look at the call site to confirm `left_out` sits on the missing-key path. Since the final loop lives in the same test after the main loop, the set is filled by then. Another subtlety is that `left_out` returns at the first match. A later duplicate row for the same pair would never be recorded and would fail, which is desirable because duplicates are stale by definition. The fallback to `excepted`/`trackless` is unchanged and those tables are not tracked here. Extending the check to them could come later.

Global state is a concern. The set persists across tests, so another test calling `left_out` could mark entries used. For now only this test appears to rely on it. If the fixture list is filtered, for example when a fixture file is missing and skipped, entries for it would falsely report stale. That is worth remembering but acceptable.

With the check in place, several current rows are dead and must go, or the new assertion fails. These are the `nb_programs` rows for `junk_front.mpg`, `tracks_ps_mpeg2_mp2_ac3.vob` and `flv_no_metadata.flv`. The `mp4_aac_mono.mp4` duration row, the `aiff_sox_c.aifc` IMA ADPCM bit rate row and the `3gp_amr_gst.3gp` profile row are also dead. Removing the first of the program-stream pair leaves the `.vob` "as above" orphaned, but I remove both anyway. The remaining "as above" rows after `gst_h264_mp3.m2ts` still follow a real reason. I should check that each remaining "as above" still sits after a row with a real reason.

The test itself pins the behaviour. Every remaining `kLeftOut` row must match at least one missing field in the comparison. Every missing field must still be either printed or excused, as before.